Some test files no longer match the project's formatter style. A few table entries in the broken-case-file test and some over-long lines in the batch CLI tests are laid out differently from what the formatter now produces. They should be brought into line so a format check passes and later diffs stay free of layout noise, with no change in behaviour.

The BrokenFiles table in the CaseFile test puts the description string for some entries on its own line, with the edit lambda starting on the next line. This happens for "version 2 with a fluid", "version 2 with the fouling" and "version 1 with a selection". The formatter now wants the string and the opening of the edit call on one line, with the lambda body indented under it. I will only reflow those three entries. The lambda bodies, the expected CaseError values and the key names stay as they are, so the test cases run exactly the same.

The batch CLI test changes in the same pass. The kHeader string literal and the jsonl RunCli call run past the column limit, so I split them. Adjacent string literals concatenate, so the header text the test compares against is unchanged. No new test is needed. The existing tests should still pass, and running the formatter on these files should change nothing after this.